When quillox gets a termination signal such as Ctrl+C or a kill request, it does not shut down cleanly. It should close its window, stop showing modal prompts, wait for background work, and exit with the conventional 128-plus-signal status so that scripts and shells can tell it was interrupted.

Today runProgram reports command-line refusals, runs QApplication::exec, waits for the worker through waitForWorker, and returns whatever exit code the event loop produced. Nothing ties a termination signal to the Qt loop. An interrupt therefore either kills the process abruptly or is ignored, and the exit status never shows that a signal ended the run. I want a small signal helper that I hook up just before exec. It is handed the main window so it can make the loop quit normally. After waitForWorker, runProgram returns 128 plus the signal number when one was caught, and exec's code otherwise.

Quitting normally, instead of calling exit inside the handler, matters because waitForWorker still runs. A worker thread may be in the middle of a showMessage, askYesNo or askOverwrite call routed to the window thread. Those helpers need to check a quitting flag and return at once. showMessage just returns, askYesNo answers false, and askOverwrite answers No. A late prompt must not block shutdown, and declining is the conservative choice for overwrites. Tests should cover the exit status for an interrupt, the normal exit code when no signal arrives, and that prompts raised after the signal do not block shutdown and return their declining answers.